When the cam dialog lists a folder and the user moves on to another folder, the old listing still reads every lobe data file before it finishes. On a slow drive that holds up the work for nothing. A listing nobody wants any more should stop soon, after the file it is reading.

In `CamDialog::StartListing`, the background job calls `listed->RefillLobeList(directory)` and catches anything it throws into `failure`. `RefillLobeList` walks all the lobe data files and calls `CamLobe::ReadLobeList` on each one, and nothing checks on the way whether the job has been cancelled. So a stale listing runs through the whole folder. I could check `job.cancelled()` only before or after the full call, but that does nothing for the slow case. Instead I give `RefillLobeList` a defaulted `afterFile` callback that runs after each file is read, whether or not that file could be read. That way `CamFolder` needs no knowledge of jobs, and other callers keep working as before.

From the dialog, the callback throws a `std::runtime_error` when `job.cancelled()` is true. The existing catch turns that into `failure`, and that result gets dropped along with the cancelled job's other results, which is probably fine but worth checking. I also need to include `<stdexcept>`. The tests should pin down that the callback runs once per file read and that a throw from it ends the listing at that point and propagates out to the caller.